The PNG export command writes a PNG file under any output name it is given. Export a picture to "art.jpg", "art.gif" or "art.webp" and you get PNG bytes under a name that claims another format. Viewers then open it with the wrong decoder, and servers send it with the wrong type. Export should refuse an output name whose ending names a different image type, whatever its letter case, and say which type the name claims. It should do this before any work is done, so the user can rename the output to .png.

Today the export command reads its options, takes the picture and the output path, and goes straight on. It checks that the picture and output are not swapped round, loads the picture, checks the scaled size against the pixel budget, and writes the PNG. Nothing looks at the output name's ending, so a name like OUT.jpg gets PNG bytes. Everything after that works. The failure only shows up later, when another program trusts the name.

I want a check on the output name right after the options are read and before the swap check. It should refuse early, with no loading and no writing. The rule is to refuse names that claim a known different image type, not to demand a .png ending. The wider demand would also reject names with no extension or some unrelated one. Those names aren't misleading in the same way, and demanding .png would be a bigger change in behaviour. I'll keep a small table of endings paired with a readable type name: the JPEG variants, GIF, BMP/DIB, WebP, TIFF, SVG/SVGZ, icon and cursor, AVIF, HEIF/HEIC, JPEG XL, JPEG 2000, TGA, PCX, the PNM family, XPM, XBM and Photoshop. Then the message can say "a JPEG name", for example. The compare ignores case with strcasecmp, which needs strings.h.

Some edge cases. The name must be strictly longer than the ending, so a bare ".jpg" doesn't count as the ending. That is probably harmless, since that name is odd anyway. Ordering in the table doesn't matter for ".jpe" against ".jpeg", because each entry matches only its own full suffix. The whole path is checked, so a directory name with a dot doesn't matter; only the tail counts. The refusal goes through failed with the output path, code 2, and the text "--export writes PNG images alone (OUT.png)". That matches the usage-style exit for bad arguments. While I'm here, the pixel-budget message concatenation gets reflowed; the text is unchanged.

Tests should pin down the following. An output ending in .jpg, or in .JPG in upper case, is refused with the type named and exit code 2. No file is created. The picture is untouched. A .png output still exports as before. It's worth checking one name with a multi-word type, like .jxl, for the message wording.